Running `zelt crc FILE...` reads every file twice: once for the CRC-32 and again for the CRC-16. On large files or slow disks this doubles the I/O for no reason. Both sums should come from a single read of each file. Users who only care about the CRC-32 should also be able to ask for just that, with a `--crc32` option. The output would then list only the CRC-32 and the file name, in both plain and `--json` form. The default output and the exit status on unreadable files should stay as they are.

Today `Sums` calls `TryFileCrc32` and then, if that succeeds, `TryFileCrc16` on the same path. That opens and streams the file twice, sharing only the buffer. A read failure in either call reports "cannot read" through `Fail` and moves on to the next file. The plain output is CRC-32, two spaces, CRC-16, two spaces, then the name. The JSON output is an object with `file`, `crc32` and `crc16`.

The cause is that there is no routine yielding both sums from one pass. I'll add `TryFileCrcs`, returning a small `FileCrcs` struct. It runs `ForEachBlock` once and feeds each block to both `Crc32Update` and `Crc16Update`. I'm not changing `TryFileCrc16` or chaining the two calls, because any such chaining still reads the file twice. The folder create/check code probably has the same double read and needs a look later.

For `--crc32`, `Sums` takes an `only32` flag. With it, the code calls `TryFileCrc32` alone and wraps the result as a `FileCrcs` with a zero crc16 that is never printed. The plain line becomes CRC-32, two spaces, name. The JSON object leaves out the `crc16` field rather than emitting an empty or zero value, so consumers can tell the field is absent. I format the text strings once and share them between both output paths. The error path still goes through `Fail` and skips the file, so the exit status on unreadable files is unchanged. `Run` reads the flag with `args.Flag("--crc32")`. The usage string in `ZELT_COMMAND` gains `[--crc32]` after `crc FILE...`. The flag only affects the plain sums mode; `--create`, `--check` and `--view` ignore it.

Tests should check several things. The combined pass gives the same values as the separate functions, for example "CBF43926" and "31C3" on the standard check string. An empty file gives the initial values. Default output, plain and JSON, is unchanged. With `--crc32` the plain line has exactly one sum, and the JSON has no `crc16` key. A missing file still yields status 1 while the other files are still printed.